The Xvfb editor tests quietly skip whenever Xvfb, xdotool, ImageMagick, xwininfo, xclip or the plug-in build is missing. On a machine that is meant to have all of these, a skip hides a broken setup just as well as a pass would. The other suites check their prerequisites the same way, each with its own hand-written skip. I want one shared way to state a required tool, so that a missing prerequisite can be reported the same way in every suite. Separately, the keyboard audition test still expects only three strings of G. Auditioning a chord now sounds the whole grip, so the test should expect every note of it.

Today SetUp in EditorXvfb loops over the five tools and calls GTEST_SKIP for the first that onPath does not find. It then skips again if PTX_PLUGIN_PATH is empty. The clipboard test does the same for xclip. Every suite that needs an outside program writes its own if/GTEST_SKIP pair, so nothing can decide in one place whether a missing tool means "skip" or "this environment is broken". I am moving these checks to a shared PTX_REQUIRE_TOOL(condition, message) from a support header, and the host-run and real-scanner tests get the same treatment. That is better than adding an environment check to each call site. The policy probably lives in that one header, and each test states only what it needs.

The macro has to behave like the statement it replaces. In SetUp it is the whole body of a brace-less for loop, so it must expand to a single statement. Like GTEST_SKIP, it has to leave SetUp when it fires, or the fixture goes on to start Xvfb without the tool. The message is a stream expression, `tool << " is not installed"`, so the macro must pass its second argument to a gtest stream, not treat it as a string. For the plug-in check, the condition flips to !std::string(PTX_PLUGIN_PATH).empty(), because the macro takes what must hold, not what is wrong.

For the audition test: playback starts at tick 3840 with C, so every note-on before tick 3000 belongs to the audition. The old code kept only notes 67, 62 and 59 and expected exactly those three. Now the audition plays G's grip, 320033, which on standard tuning gives 43, 47, 50, 55, 62 and 67. I am dropping the pitch filter and keeping every early note-on. The sorted list must then equal those six numbers exactly. This is stricter: an extra or missing string before tick 3000 fails the test, where before it was filtered out.

What the test should pin down is the exact six-note set, with nothing else sounding before playback. The other checks in that test, such as space reaching the host, stay as they are. The tool checks keep their messages, so a skip or failure still names what is missing.